When a skinned form has UseSkinCursors turned on, its cursor ignores the skin. It should show the skin cursor of the object under the mouse. Over no object it should fall back to the form's own skin cursor, and with neither it should show the default cursor. With the option off, the cursor the program set must stay in place. Skins that define cursors currently look wrong on forms.

The form's mouse timer tick in TskSkinForm::MouseTick already tracks which frame object the mouse hovers, through FRouter.HoverIndex and FRouter.Objects. It never touches the form's cursor, so UseSkinCursors does nothing for the face. When the option is on, that tick is the natural place to pick the cursor. I take the hovered object's CursorIndex. If no valid object is hovered, or that object's index is -1, I fall back to FSkinData->FormInfo.CursorIndex, but only when skin data is present and not empty. I then turn the result into a screen number with TskSkinData::CursorNumber. That matches what buttons and menu windows do: cursorindex + 1, and crDefault for -1. Doing it on the timer, and not on every hit-test, keeps one place that already knows the hover state. Because the form's cursor is set only under UseSkinCursors, a cursor the program chose survives when the option is off.

The test uses a fake timer service, so advancing 50 ms runs the tick deterministically after a WM_NCHITTEST starts the timer. It pins down the following cases. A user object with CursorIndex 2 gives cursor 3. Empty space with FormInfo.CursorIndex 4 gives 5. Clearing the form's index gives crDefault. With the option off, a crHandPoint set by the program stays. Afterwards the test parks the mouse away from other tests' windows and restores the real timer service.